The fuzzer's init creates its private working directory under /tmp, so every run's file write and removal goes to disk, and the directory plus its two threshold folders stay behind after each session. Runs should do their I/O in memory when the machine has a writable tmpfs, and a normal exit should leave no directory behind.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp from a fixed "/tmp/smd-fuzz-init-XXXXXX" template, changes into it, and creates "ini" and "ini/tarnel". Each fuzz iteration writes and removes a file in there, so on disk-backed /tmp that is steady disk traffic, and nothing ever removes the directory. I pick /dev/shm as the base when stat shows it is a directory and access reports it writable, and otherwise fall back to /tmp. This probing is more reliable than hardcoding /dev/shm, which is missing or read-only in some containers. The template has to become a std::string because its length now depends on the base. I keep the final path in a static string so an exit handler can use it.

For cleanup I register an atexit lambda that rmdirs "ini/tarnel", then "ini", then the directory. rmdir only works on empty directories, which is what I want. At a normal exit only the empty folders remain. A crash skips atexit and leaves the failing run's file for inspection. A test should check that the directory lands in /dev/shm when it is usable, falls back otherwise, and is gone after a clean exit.